When the kill switch or the Shield is switched on and stored credentials sign in by themselves, the sign-in asks to take the default route away before its own gateway lookup has answered. With no gateway known yet, the request is dropped silently and its completion never runs, so the protection never goes into force. The request should instead wait for the gateway lookup and go through once a gateway is known. If the default route is restored in the meantime, the waiting request should be dropped.

Today `removeDefaultRoute` reads `ipv4(gateway)`. If there is none, it leaves a "gateway = nil" breadcrumb and returns, so the completion is never called. Every sign-in starts a gateway lookup. `takeGateway` fills `gateway` either from the answer or from the stored key, but nothing goes back to the engage that was turned away. The cause is ordering. The automatic sign-in with both boxes stored reaches the engage before the netstat answer arrives. Retrying on a timer is the wrong fix, because the lookup already reports when it is done. I'd rather hold the pending engage in a small `RouteControl` owned by the delegate and hand it the gateway from both of `takeGateway`'s success paths, the fresh answer and the stored fallback, through a new `gatewayFound`.

The actual commands move into `engageThrough`, which takes a known gateway. `RouteControl` calls it either right away or once `gatewayKnown` fires. `restoreDefaultRoute` must call `release` first, so that an engage still waiting does not fire after the user has turned it off. The path where no gateway is known and `lookForGatewayLater` runs leaves the engage pending, which seems right. A test should check that the automatic sign-in logs the nil breadcrumb and runs no route delete until the gateway query is answered, then exactly one. It should also check that engage, then restore, then a gateway answer leaves no delete.